The settings tests keep their own private copies of small file helpers: reading a whole file, setting a file's mode, and writing bytes to a file. The header that holds the forked-child helper is named only for that one job. Other settings tests need the same helpers, so they should live in one shared test-support header that the ini tests include instead of defining their own. The sources and tests should also match the project's formatter: wrapped long lines and the usual indentation of access specifiers. The tests' behaviour must stay the same.

Right now the ini test pulls in the child-process header for InUnprivilegedChild. Its anonymous namespace also defines ReadFile, which returns the file's bytes or the marker text "(unreadable)", and SetMode, which wraps chmod. IniSaveTest::CreateLocked opens, writes, asserts on and closes the file by hand before locking the file and the folder. None of this is specific to the ini tests. Any settings test that prepares files on disk or checks them afterwards would have to copy these helpers again.

I'll turn the child-process header into a general file-support header for the settings tests. It keeps InUnprivilegedChild and gains ReadBytes, WriteBytes and SetMode as inline functions. The header now needs QByteArray, QDir, QFileInfo and gtest, because WriteBytes asserts on the open and on the written size. I considered keeping the helpers local and adding a separate header only for the next test that needs them. That would leave two definitions of SetMode drifting apart, and one header for the test-side file plumbing is simpler. The ini test then includes the new header and drops its local ReadFile and SetMode.

A few behaviours change slightly, and I need to check each one. ReadBytes returns an empty array when the file cannot be read, where ReadFile returned a marker string. Every comparison in these tests is against non-empty expected bytes: the Old contents, or Ini.ToBytes() of a document with a section. So a read failure still fails the check. WriteBytes creates the parent folders with mkpath. For CreateLocked the folder probably already exists from SetUp, so that is a no-op. The file is now closed when WriteBytes returns, which still happens before the chmod calls, as the explicit close() did before.

One subtlety is that ASSERT_TRUE inside WriteBytes only returns from WriteBytes, not from CreateLocked. If the write fails, CreateLocked goes on to try the mode changes. The test is still marked failed, and the later assertions fail or are meaningless, so this is acceptable. Callers that care can check HasFatalFailure. I won't add that guard now, but it is worth keeping in mind if a later test depends on the file really existing.

The other part is formatting. Access specifiers get the two-space indent in TIniFile, EIniFileWriteError, TDescriptor and IniSaveTest. Over-long lines get wrapped: the ternary in ForEachCandidateLine, NeedsQuotes in EncodeValue, the decode call, the End computation, the pread call, the EXPECT_EQ streams in the tests, and the setuid condition in the child helper. The benchmark chains get split one call per line. The test name tables are rewritten in the formatter's layout. The trailing comment on FText loses its alignment padding. None of this changes behaviour. The build files and any other test that included the old header name probably need their include updated, and that still needs a look.

The existing tests are the check here. They should pass unchanged, both as root, where the forked child drops privileges, and as an ordinary user. The in-place rewrite test must still see the file's bytes equal the serialized document, mode 0666 kept, and only Zemtrix.ini in the folder. The unwritable-file and full-disk tests must still find the old bytes intact.